Journals now record what each trashed item looked like when it went: its device, inode, owner, size and modification time. An undo can then prove it is taking back the right thing. The test helper that fakes a run from two days ago still writes a deleted-file record, and a matching trashinfo item, that carry no identity. Its fake history therefore no longer looks like what a real run leaves behind. The helper should write records whose identity matches the file actually sitting in the Trash.

TrashTwoDaysAgo builds a journal by hand. It writes a header, a trash-folder line, and one DeletedFile record made with a positional initializer that has no identity. It then writes the journal file, builds a TrashedItem for its trashinfo, and puts "old" into home/Trash/files. The journal record format now writes the identity numbers after the deletion date for anything that went to the Trash. TrashedItem also carries an identity. With a default identity the fake old run would probably not match the file in the Trash, so whatever checks it, undo or expiry, could treat it differently from a real run.

My plan is to write the trashed file first. Then I look at it with a PosixFileSystem and fill a JournalRecord field by field, with identity set to TrashedIdentity::Of that lookup. I use the same identity in the TrashedItem. Naming the fields is clearer than extending the positional initializer, now that the record has more members. The order matters: the record and its line in the journal text can only be built once the file exists. The tests using this helper should still pass, and the helper should stay consistent, so that any identity comparison over this fake old run sees a match.